The apps lines written to the history always read as a full five minutes of readings, even right after a start or resume when far less is held. The power model then learns from these partial rates. Relearning also stops whenever the wall clock is set back.

In storeReadings, each apps line carries the time, the monitor's historyReadings and appsNotMeasured_. Nothing records how many seconds of readings stood behind those rates. After a start or a resume, the five-minute window holds only a few intervals, yet the fitting probably treats the line as 300 s. Recording the true span lets the model sums skip short lines. I'll have the monitor total the interval of every reading that falls within the five-minute window and pass that total as the new last field of AppsLine. I'm not guessing the span from timestamps. The learner code that reads this field still needs a look so it skips a line like the 20 s one.

The refit check compares secondsBetween(lastLearnt_, now) against 3600. After a clock set back, that difference is negative, so the model never refits until the clock catches up. Taking the absolute value makes either direction count. A test should pin that a short line is not paired, and that two discharging samples near one line count once.